When eBay moves a sniped auction's end earlier, for example from an hour away to a few seconds away, refreshing the watch list saves the new end time. The bidding engine, however, keeps working from its own copy until its next periodic read of the store, which comes only every few minutes. By then the auction may have closed, so the snipe is never placed. A refresh that moves a scheduled snipe's end should reach the engine right away, so the bid still lands before the auction closes.

`saveItemTOHash` builds a record for each fetched item inside a store transaction and overwrites `end_time` with `TimeText::format(fetched->endTime())`. Nothing tells `bidEngine` about the change, so the engine keeps bidding against the end time it last read. The new time only becomes visible at the engine's periodic read, which the test puts at 300 s. That gap is fatal when an end moves from an hour away to seconds away.

I plan to compare the record's current `end_time` with the new formatted value before overwriting it. I only do this when `bid_status` is `BidStatus::Scheduled`. This probably relies on the record already holding the stored row's values at that point, which I still need to confirm in the lines that fill it. Any match sets a single flag. Once the save has gone through, I call `bidEngine->loadBiddingItems()` once, after the loop. On a database error the function returns before reaching that call, and `bidEngine` may be null, so I check it. I trigger on any change, not only an earlier one: a later end would otherwise be bid early, and the comparison is cheap. Reloading on every refresh would work too, but it would make the engine reread the store each time for nothing.

The test should watch a sniped item ending in an hour, then have the fake eBay move its end to about 12 s away and trigger `reloadAction`. It should then check that exactly one bid is placed and that the bid's official time is before the new end.